The curl computation in VectorField::curl builds the curl inline from six scaled partial derivatives of the node grids. This logic should live in one reusable place so that other code computing curl on the same kind of meshed components gets identical results, and so a fix to it applies everywhere.

Right now VectorField::curl maps (x, y, z) to node coordinates u, v, w via place.to_nodes and returns an empty StaticVector<3> if that fails. Otherwise it takes deriv_x/deriv_y/deriv_z of Vz, Vy and Vx, divides each by the matching spacing place.hx/hy/hz, and assembles the three curl components from them. That formula depends only on the three component grids, the placement and the node coordinates, not on anything else in VectorField. So I'm moving it into a free helper, mesh_curl(Vx, Vy, Vz, place, u, v, w), that other callers can share. I'm keeping to_nodes and its early return in curl itself, because the helper takes node coordinates that are already mapped.

The helper has to reproduce the current sign convention and spacing exactly: (dVz/dy − dVy/dz, dVx/dz − dVz/dx, dVy/dx − dVx/dy). It also needs to be declared somewhere this file includes, and I still need to check that header. Any other places that compute curl inline are probably worth switching to it as well. A test should compare curl against a known analytic field, for example rotation, using non-equal hx, hy, hz to catch any mixup of spacings. It should also confirm that points outside the mesh still return a zero vector.